TKsJMSConnectionFactory::CreateConnection(userName, password) has grown into one long function. It picks a client whose adapter serves the URL scheme, applies per-URL settings to the adapter and client, fills in a default port, and then builds and tunes the connection. Because all of this lives in one body, it is hard to read, review or extend. I want the function split into clearly separated stages that can be understood on their own. Nothing a caller can observe should change: the same exceptions, the same order of checks, the same defaults and the same connection settings.

Today CreateConnection first throws EConfigurationException("BrokerURL not set.") when the broker URL is empty. It then registers the TLS adapter, makes a TKsJMSClient, and reads the protocol from brokerURL_. If the client's default adapter does not support that protocol, it falls back to another registered adapter. When neither serves it, it throws "Unsupported Protocol!". Next it computes the TSettings and applies them to the adapter: connect timeout, SSL options, and max frame size when the adapter is a TKsCommAdapter. It sets dialect, client ID, login, passcode and URI on the client and picks the port: the URL's port if given, otherwise a stomp default, otherwise kTlsDefaultPort. Finally it wraps the client in a TKsJMSConnection and sets the timeouts, sync and batch send, the owning connection and the client ID.

There is no bug to fix. The problem is that three jobs share one body: choosing a client for a protocol, configuring that client from the settings, and building the connection. I plan to keep CreateConnection as the orchestrator and move the first two jobs into private helpers. NewClient(protocol) returns a client whose adapter serves the protocol, or throws. ConfigureClient(client, settings, protocol, userName, password) does the adapter and client setup and the port choice. The connection-level setup stays inline, because that is what CreateConnection is really for, and splitting it further would only scatter seven setter calls.

NewClient can be static because it reads no member state. I still need to confirm that RegisterTlsAdapter is itself static or a free function before I rely on that. ConfigureClient reads clientId_ and brokerURL_ but changes neither, so it can be const. The protocol string is passed in rather than read again from brokerURL_, so both helpers agree on one value. The header needs the two declarations plus a forward declaration of TKsJMSClient, since it only appears there by reference or inside unique_ptr.

Ordering is the main edge case. The empty-URL check must still come first. SettingsFor must still run after the unsupported-protocol check, so a bad scheme keeps producing "Unsupported Protocol!" and not whatever error settings parsing might raise. The protocol is now read before RegisterTlsAdapter runs. That should not matter, because reading a scheme off the URI probably does not depend on adapter registration, but I will check it. The raw client pointer must be taken before the unique_ptr moves into TKsJMSConnection::Create, because SetOwningConnection uses it afterwards.

While moving the connect-timeout branch, I can fold the if/else into one conditional expression. It keeps the same meaning: the URL's connectTimeout when it was set, otherwise the factory's connectTimeout_. Inside ConfigureClient, the adapter must come from client.GetAdapter() on the client NewClient returned, because that is the adapter the fallback may have swapped in.

Tests should pin down the behaviour that has to survive. An empty broker URL throws the configuration exception. An unknown scheme throws "Unsupported Protocol!". A stomp URL without a port gets the stomp default, and the TLS scheme without a port gets kTlsDefaultPort. An explicit port wins over both. A connect timeout in the URL overrides the factory value, and the factory value applies otherwise. A factory client ID reaches both the client and the connection. Batch send is enabled only when the settings ask for it.